When the element data can't be loaded because a file is absent, the loader only reports that some file is missing, not which one. Callers need to learn the name of the first missing file, and get no name when everything loads, so users know what to restore.

Today open_and_load_element_table tries to open every file in ELEMENT_FILE_NAMES and records which ones opened. It then checks them in a fixed order. At the first one that failed it empties the table, rebuilds the symbol index and returns LoadResult::MISSING_FILE. At that point ELEMENT_FILE_NAMES[index] already holds the name, but it is thrown away. I could add one LoadResult value per file, or return a struct, but both would change every caller's handling of the result. A `const char**` out-parameter that may be nullptr is smaller, and callers that don't care can pass nullptr. I set it to nullptr on entry so that a successful load, or any later return path, never leaves a stale or caller-supplied value behind. Only then do I fill it with the name at the missing-file return.

The signature changes, so the header declaration and existing callers still need a look. A default argument may be worth adding there. A test should cover several cases. With nothing missing, the pointer starts as a sentinel and must come back null. With one file removed, that file is named. With several removed, the name is the first in check order, which is probably "mass" first and then open order. So removing "symbol" and "mass" should name "mass".